The customer-list test file does not follow the project's automatic formatting style. Some lines run past the column limit. Brace-initialiser tables are aligned by hand in ways the formatter would redo. Short lambdas and long calls are wrapped differently from the rest of the tree. As a result, anyone who runs the formatter on the project gets unrelated whitespace churn in this file, and that noise gets mixed into real changes. I want the file brought into line with the formatter's output, with no change to what any test checks, so that later diffs show only meaningful edits.

The tests themselves are fine. Each one builds windows, searches the customer archive and checks labels, lines and messages. The problem is only layout. Several `EXPECT_EQ` calls on `lblTrovate` put the label lookup and the expected "Il presente riepilogo contiene N schede." text on one line, and at four-space indent that runs just past what I take to be a 120-column limit. The `setChecked` call inside the double-click test is too long for the same reason. The `documents` and `ncc` tables in `EachCallerKeyWritesItsControlsInItsOrder` are column-aligned by hand, and their padding does not match what the formatter computes.

The cause is simply that this file was written or edited without the formatter being run over it. Other sources in the same area have the same drift. The customer editor spec has a misordered include and a hand-aligned `returnChain` table. The harness test has a long name list. So the right move is to apply the project's formatter configuration to this file rather than hand-tune it. Hand edits would drift again the next time someone runs the tool. Taking the tool's output exactly makes the file stable: running it again should be a no-op.

Concretely, I expect the following from the formatter:
- Over-long assertions break after the first argument, with the second argument aligned under it.
The `ncc` vector breaks after its opening brace, so the table can be laid out in aligned columns at the indent used for a broken brace list.
- The `initializer_list` of licence fields and the `prenotazioni` key entry go one element per line, because their contents do not fit packed.
- The `bareWindows` call moves its window-name list onto a fresh line after the open parenthesis.
- The short `DialogoModale` lambda collapses onto one line.
- The `callBackLine().build(...)` comparison wraps after `shown[1]`.

None of this touches a string literal, a control name, a record field or an order of elements. The tests must stay byte-identical in meaning.

There are edge cases to watch. Reflowing must not split or merge string literals, because the exact Italian message texts are what the tests compare against. A literal that is long on its own line, such as the "Ricerca non applicabile" message, may be left as the formatter leaves it. The order of entries in the `Write` tables matters, because the test checks that each caller key writes its controls in that order. Column alignment must only move whitespace, never entries.

The formatter also touches neighbouring files in the same pass, and those need a look. In the customer editor source it reorders includes alphabetically, so the `storage/layouts/CustomerLayout.h` include moves after the `registers` ones. I should confirm that nothing there depends on include order. The contract-import test comes out with odd indentation around its lambda bodies and a stray namespace comment on a closing brace. That is probably the formatter misreading the structure, and it deserves a second look before I accept it wholesale.

No new test is needed. The point to pin down is that the existing suite behaves identically afterwards: the same assertions and the same expected strings. Re-running the formatter over the result should produce no further edits.